When a Markdown guide refers to pictures by relative paths, they fail to load unless the program is run from the guide's own directory. Images should be found next to the guide wherever the command is run from, so the rendered output includes them.

Right now main loads the markdown text into a QTextDocument with setMarkdown, having set only the default font and a stylesheet for code. The document has no base URL. So when it resolves an image reference like pics/foo.png, it probably resolves it against the process's working directory, not against the location of the file named in args.at(1). Running the tool from elsewhere then yields missing pictures.

The simplest fix is to give the document a base URL built from the guide's absolute path, using QUrl::fromLocalFile on QFileInfo(args.at(1)).absoluteFilePath(). I need to do this before setMarkdown, since resources may be requested while parsing or layout happens. Using the file's own URL rather than its directory is fine, because relative resolution drops the last path segment. I'll add the QUrl include; QFileInfo is probably already included, but I should check. A test should render a guide that has a relative image from a different working directory and confirm the image appears.